The browser view controller has grown too large: tab bookkeeping such as the tab list, the active tab and its index, and looking up the tab that shows a given web view all sit directly on it, next to page capture, chrome layout and everything else. That makes the class hard to follow and hard to change safely. The wanted outcome is that tab state is reached through one clear part of the browser, separate from the rest. The main-menu UI tests must keep checking the same keyboard behaviour through that tab interface: new tab, close, reopen, tab switching, and read-later.

Today the main-menu tests go straight to the view controller for tab state. They call `controller.browser().activeTab()` to get the current tab and `browser.activeIndex()` to see which tab is selected. They count tabs through `browser.tabs().size()`, so `tabs()` apparently returns the container itself. These calls cover every tab assertion in the fixture's setup wait, in the accelerator test, in the test that every browser's keys and buttons work, and in the read-later scroll test.

The controller is being split up. Its constructor now builds a `tabs_` member. That member owns the tabs and takes callbacks for attaching page events, retiring a tab's questions and dialog guards, scheduling a chrome refresh, and handling URL changes. The find bar and script hooks now ask `tabs_.active()` and `tabs_.showing(webView)` in place of the controller's own `activeTab()` and `tabShowing()`. As a result, `tabs()` on the controller no longer hands out the raw list. It hands out the tab collection object. The list moves to `items()`, the active tab to `active()`, and the active index to `activeIndex()`. The old controller-level accessors go away, so this test file stops compiling until it follows.

I could keep thin forwarding methods on the controller, `activeTab()` and `activeIndex()`, so the tests need no edits. But that would undercut the point of the split: the controller would again expose tab bookkeeping on its own surface. The other test files, the quick-open flow and window manager tests, are moving to `tabs().active()` and `tabs().activeIndex()` the same way, so one access path everywhere is the consistent choice. In this file the edits are purely mechanical. `activeTab()` becomes `tabs().active()`, `activeIndex()` becomes `tabs().activeIndex()`, and `tabs().size()` becomes `tabs().items().size()`.

I must not change what the tests mean. The fixture's wait still requires the menu's active browser to be this controller. It also requires the active tab to have a web view, not be on the start page, and not be loading. In the accelerator test, Ctrl+T still must reach two tabs and Ctrl+Shift+[ must select index 0. Ctrl+W still drops to one tab, and Ctrl+Shift+T brings it back to two. The tab-key table still expects Page_Up, Page_Down, ISO_Left_Tab and the two Tab variants to land on the indices listed, after Ctrl+T has left two tabs with index 1 active. The read-later test still waits for the active tab's title "Scrolled". One subtle point: the keys-and-buttons test captures `view` once from the active tab before navigating. That stays a single capture, just read through the new accessor.

Some lines grow past the formatter's width. The size-and-index condition after Ctrl+T gets wrapped, and so does the Ctrl+W assertion with its message. That is a formatting change only.

The tests themselves are the check. They should still pass unchanged in behaviour against the reorganised controller, and nothing new needs pinning here. Whether `active()` can return null before the first tab exists is worth a look. The fixture's wait dereferences `tab` without a null check, as it did before, so I assume the collection keeps the same guarantee as the old accessor once the window is open.